The transfer-fault tests have grown into several near-duplicate tests: error answers, broken bodies and bytes past Content-Length each have their own loop or test, each checking a different subset of the promises. Callback aborts and early-ending uploads are also split across two tests. One table should cover every faulty GET answer and hold each case to the same promises: the right status and retryability, one completion, no bytes but the object's own, the service's message when it sent one, and a clean object on the next request. The file should also be shorter and easier to extend.

Right now ErrorAnswersMapToTheirStatusAndRetryability walks a table of HTTP code and service code pairs. It checks the exact status, retryability, an empty body, one completion, no properties callback, and the "injected" message when a code was given. After the loop it does one plain GET to confirm the faults were used up. BrokenBodiesFailInsteadOfSucceeding walks a second table of resets, short and long bodies, and ignored or misanswered ranges. It only checks that the status is not OK, plus retryability, one completion, and that delivered bytes match the object at the requested offset. BytesBeyondContentLengthAreNeverDelivered is a third test, a single case that expects success and then issues a second GET. The unreadable-503 case sits inside UnusableDocumentsFail even though it is really an error-answer case.

These loops differ only in which checks they apply, so I am merging them into one table. Each row gets a name, a fault, an expected status, retryability, and an optional range. The range fields go last with a default of zero, so unranged rows stay short. Local helpers keep rows on one line: `error` for a fault with the message "injected", and `real` for real_answer. For the broken bodies, I don't want to pin an exact status, because the cause of the cut decides it. I use S3StatusInternalError as a sentinel meaning "any failure". The comparison becomes "not OK" for sentinel rows and "equal" otherwise. That only works while no row needs exactly S3StatusInternalError. The service's InternalError row expects S3StatusErrorInternalError, which is a different value, so the two don't clash.

I make some checks conditional, but on data the row already carries. Empty data and zero properties calls apply only to rows with a specific non-OK status, which are the error answers. The message check uses the row's name: a name without blanks is the service code, so its "injected" message must arrive. Every other name contains a space and skips that check. The byte comparison against the object at `start` applies to every row, so error answers now pass through it too, trivially. The trailing-bytes row expects OK, and for it I add a check that the data equals the whole object.

Order matters in one place. The old trailing-bytes test issued a second GET straight away, to prove the excess was not taken for the start of the next answer. I put that row last in the table. The single GET after the loop then does both jobs: it shows every fault was used up, and it is the answer that directly follows the trailing bytes. That GET keeps its message in the failure output.

The unreadable-503 check joins the table. The truncated-empty-page listing check and RangesPastFourGibibytes leave this file, and I need to confirm their coverage lives somewhere else before I drop them. The callback and early-upload tests merge into CallersThatStopEndTheRequestWithTheirStatus. It keeps every assertion, and its single whole-object GET moves to the end. The fixture's bucket setup becomes a designated initializer, and PathsGoOutExactlyAsEncoded folds its two string fields onto one line. The CopyAndComplete test loses its redundant comment.

The merged test has to lock down the same things as before. That means exact statuses and retryability for the error answers, and failure for every broken body. Every row must get exactly one completion and can only ever receive the object's own bytes. The service's message must arrive when the service sent one. Bytes beyond Content-Length must never reach the caller and must never spoil the following request.